The clean-up run locates each target item in the result list again by scanning the whole list for its name, folder and kind, counting earlier duplicates. That makes large runs slow. The run should find an item straight at its starting position whenever nothing has shifted the list's items since the run began.

Today the ListModel lets callers tell whether items have moved to other indexes only through its observers. That is why the clean-up code, which lets events run between items, has to find each target again by a full scan that matches on caption, location and kind and counts occurrences. Items only move when Remove erases one or Clear empties the list. Add appends at the end, so existing indexes still hold after it. I'll keep a counter in the model and bump it in Remove and Clear, but not in Add. A read-only accessor exposes it. A callback or observer would need more wiring, and comparing a single number is enough.

The clean-up then records each item's starting index. While the counter is unchanged, it checks only that slot and confirms the slot still shows the target. Once the counter differs, it falls back to the scan. A test should pin down that Remove and Clear change the counter and that Add leaves it alone.